When an MCMC run is thinned so that only every k-th step is kept, the posterior-draws CSV should number each row by its actual chain step (3, 6, … for a thin of 3), not by its position among the kept draws. Otherwise the exported step column misstates where each draw comes from.

The draws CSV writes a header of chain, step, the node ages, dispersion and log_likelihood, followed by one row per kept draw. The chains now support thinning, and the chain tests expect the kept draws to match the full run's draws at steps k, 2k, and so on. So a kept draw at index s is really step (s+1)·thin. The step column probably still counts kept draws as 1, 2, …. It should multiply by thin so that a thinned export lines up with an unthinned run of the same chains. PosteriorDraws therefore needs to carry thin, and wherever it is built from the chain draws it has to copy that value over. Those places still need a look.

The test takes the existing two-draw fixture, sets one chain, two steps and thin 3, and expects rows stepped 3 and 6 with the same values as before. The existing unthinned test, which expects steps 1 and 1 across two chains, has to keep passing. That probably means thin defaults to 1.